The PDF job's progress helper, currently called reportPDFProgress, should be renamed so that it reads as an update to the PDF worker. Every caller and the header's summary comment must follow the new name. Messages, steps and percentages must stay exactly as they are.

Today reportPDFProgress takes a message, a step and a percentage, and passes them on as the PDF job's progress through the job frame. The comment on the declaration points to reportJobProgress for this. Its callers include the png2pdf wait loop, the Folvex and iLovePDF merges, the Office conversion and the compression run. The request is only about the name. I am not changing its signature or behaviour, and I am not adding a forwarding alias under the old name. An alias would leave two names for the same call, and the point is to have one.

So I rename the declaration and the entry in the file's summary comment. Then I change every call site, which must keep the same message strings, step numbers and percent expressions. The continuation lines at the call sites and the comment column may no longer line up, which a formatter can fix. Other callers may exist elsewhere, so I still need to search the project for the old name. The build is the main check here: nothing should still refer to reportPDFProgress. Any existing progress test should see the same message, step and percent values as before.